The same steps for making a temporary mapped file for large content are copied in several places: a message body, the encoded message text and the loaded message text. Creation should live in one place so that every caller gets the same open, descriptor-kept file, and fixes apply everywhere.

Today TWkMimeEntity::ClearBodyLargeAttach releases the body stream and then does everything itself. It calls GetTemporaryFileFd on the temporary path with the "WK_" prefix, keeping the descriptor. It wraps that descriptor in a TWkMemMapStream, opens it and hands it to Body->SetStream. The message encoder and LoadFromStream repeat the same steps, each in a slightly different shape: one uses a raw pointer with try/catch, the others use unique_ptr. The comments also say different things about why the descriptor is kept.

I will use one helper in the wkcoding namespace that returns an opened unique_ptr<TWkMemMapStream>, and make every caller use it. Here that means including WkMsgCoding.h and giving the released pointer straight to SetStream with ownership. If Open throws, the unique_ptr inside the helper frees the stream, so nothing leaks, the same as the current local unique_ptr. The behaviour should not change. A test should check that a large attachment body still gets an open, empty mapped stream it owns, and that a large encoded message and a large loaded message still work.